The backtest keeps each open trade's rounding allowance in a separate deque, open_trade_rounding, that runs parallel to open_trades. Every push, erase and update has to be done twice, in step. If one place misses the second edit, the allowances shift onto the wrong trades and order fills go wrong without any error. The allowance should stay attached to its trade whenever trades are opened, split or closed.

Today enter_trade pushes the new Trade onto open_trades and, as a separate step, pushes its rounding onto open_trade_rounding. In fill_order the walk looks the rounding up as open_trade_rounding[i]. A full close erases index i from both deques. A partial close overwrites open_trade_rounding[i] with the tolerance plus epsilon times |rest|. This only stays correct while every place that changes open_trades makes the matching change to the other deque. Other places that pop, clear or reorder open trades probably exist and still need a look. Any one of them that forgets the twin edit shifts every later allowance onto the wrong trade.

I am moving the value into Trade as a size_rounding field, set in enter_trade and read and updated through t in the walk. A move or erase then carries it along for free. That also drops the duplicate erase in the full-close branch. When a trade is split, the copy "closed" also carries the allowance in size_rounding. The rest of the code needs checking to make sure nothing relies on that field for closed trades. The Trade struct needs the new field with a default of zero, and every other use of open_trade_rounding has to go. A test should partially close a trade and then close what is left. The final close must match within tolerance and must not leave a tiny leftover trade.